The data tests carry a lot of repetitive scaffolding. Each data-driven test declares its columns one by one and fetches them one by one, the conversions test picks its result through a long if/else chain, and the record-bytes test checks sizes and scattered hex slices instead of the whole encoding. This makes the tests hard to read and easy to get slightly wrong. An unknown conversion name quietly falls into the text-field case, and an unchecked byte can slip past. I want these tests shorter and stricter, with the same coverage and the same row data.

Right now `conversions_data` and `dataFolder_data` call `QTest::addColumn` once per column, and their test bodies repeat each name in a `QFETCH`. `conversions` then walks an if/else chain on `as`. Any name it does not know lands in the final branch, which stores the text into a field and reads it back. The race branch and the field branch also carry their own `QCOMPARE`s, so those checks run only for rows of that kind. `recordBytes` checks `team.size()` against 344, then checks a `left(80)` slice and ten offset/hex pairs. For the driver and entry records it checks only the size and the bytes after offset 80.

The windows tests and the shared test helper header are being moved onto a common `table.h`. It lets a test declare typed columns in one call and fetch them back into a structured binding. I will use its `columns<...>` and `fetch<...>` here, so declaration and fetch each take one line. For `dataFolder` I will keep the notes that used to sit beside `program` and `chosen` as a comment above the call, and the row tuples stay as they are.

For the conversions body I would rather compute every conversion for the typed text and look the wanted one up in a `QHash` by `as` than keep the branch chain. A table beside the row list reads more plainly. Looking it up with a fallback of "(no such conversion)" means a misspelled `as` fails the comparison instead of being treated as a text field. The price is that the old fall-through branch now needs an explicit key, "field". I have to check that the rows for text fields are named that way and not by some other word that used to slip into the else.

Computing everything on every row has edge cases. The `stored.size() == TextFieldLength` check and the race-name round trip through `RaceName::encode`/`decode` now run for every typed string. That includes the 400-zero string, empty text, and numeric input. I expect `fieldText` and the race encoding to pad or cut to a fixed length whatever they get, but that still needs a look. If it holds, the checks become broader for free. `twips(typed.toInt())` and `recordNumber(typed)` will also see non-numeric text. `toInt` gives 0 there, and I need to confirm that `recordNumber` tolerates any text without asserting.

For `recordBytes`, a small lambda builds the expected bytes: the name left-justified to 80 blanks, then the numbers from hex. Comparing the whole encoding against a concatenation of those pins every byte, padding included, and it implies the sizes. Four team slots of 80 plus 6 bytes give 344, the driver gives 80 plus 4, and the entry gives 80 plus 16. The explicit size checks can go. The decode-and-re-encode round trips for team and entry stay, and so does the name-byte loop that follows.

The tests should still pass row for row with the same data. I also want a deliberately bad `as` to fail visibly and not pass silently. A change to any single padding byte in a record should now be caught, where before it could slip between the checked offsets.